The reader for the borehole data files still uses names that are hard to read and inconsistent. The public functions are Read_Hole_Header, Read_Layer_Records and Read_X5_Records, and the row types are HeaderFields and X5Rows. "X5" says nothing to someone who doesn't know the old file layout. The names also mix underscore-capitalised words with the lower_snake_case used elsewhere. Callers, tests and benchmarks should be able to read these as plain words for what they load: the borehole header, the layers and the depth values. Behaviour must not change at all.

Right now this source opens a data file through SourceHandle::Open. It only creates a reader when FileSize(path) is above zero. Then it scans for the line whose start matches the borehole key, using LineScan, which calls LineKey::Bytes_For and key_.Begins. Read_Hole_Header copies nine fields into a HeaderFields array. Read_Layer_Records and Read_X5_Records both go through read_rows with their own field tables. The logic is fine. The trouble is the vocabulary: "X5" and "Hole" hide what the functions do, and the mixed casing clashes with the rest of the project.

I plan to rename these in line with the project's naming. Read_Hole_Header becomes read_borehole_header, and HeaderFields becomes BoreholeHeader. Read_Layer_Records becomes read_layers, and Read_X5_Records becomes read_depth_values with DepthValueRows. The line-key helpers are being renamed to lower case as well, so I call bytes_for and begins. The old string_file_services header gives way to base/text.h and platform/files.h, and the size check uses platform::file_size. I'm keeping kX5Fields as an internal constant, since it isn't part of the interface.

I will not keep the old names as aliases or forwarding wrappers. That would leave two spellings for every caller to choose from, and the goal is one clear vocabulary. So the declarations in the header, the benchmarks and the tests all change in the same step. The benchmark also moves to read_catalogue, to_int16 and parse_decimal_or_zero, which come from sibling renames. Edge cases stay exactly as they are: a missing or empty file gives an absent reader, a borehole that isn't found restores the position, and rows beyond the count keep their old contents. The existing tests already pin these down: field positions, position restore for an absent key, and never writing past rows.size(). They only need the new names and should pass unchanged.